The HTTP request code keeps its own private helpers that other internet clients need too. It has a local case-insensitive string comparison built on std::tolower, whose result depends on the current C locale, and it owns the routine that tidies user-supplied extra header lines, although that tidying is not specific to HTTP. Scheme and Host checks should compare ASCII/Latin-1 text the same way everywhere, and the extra-header tidying should live where other protocols can reuse it. Request heads, port defaults and header handling must not change.

Today the request file defines equalsNoCase in an anonymous namespace: equal length, then a per-byte std::tolower on unsigned char. SetHttpUrl uses it to choose port 80 or 443 from the scheme. BuildRequestHead uses it to see whether ExtraHeaders starts with "host:" before adding its own Host line. The same file defines NormaliseExtraHeaders, which repeatedly strips a trailing CR LF or lone LF and then appends one CR LF, and leaves an empty input empty. The engine has a second copy of the idea: a lambda that lowercases copies of URLScheme and DefaultScheme before comparing them.

The trouble is duplication plus locale dependence. std::tolower follows the C locale, so these checks could in principle act differently if a host application changes it. I want one Latin-1 case-insensitive comparison in the platform text layer, Latin1EqualsIgnoreCase, used by both the request builder and the engine's scheme check. That also avoids the engine's throwaway lowered strings. I am not putting a lowercase-then-compare step into the shared code, because a plain comparison is all any caller here needs. NormaliseExtraHeaders is a protocol-neutral text rule, so it moves into a shared inet header with the same contract. Its declaration and comment leave the HTTP request header, and the request file includes the new home.

The request file also includes net_socket.h, probably only to reach Base64Encode for UpdateAuthorization. I will include the base64 header directly and drop the socket dependency, since this file is meant to work without a socket. algorithm and cctype go with equalsNoCase. Other callers of NormaliseExtraHeaders, including the BuildRequestHead path that normalises ExtraHeaders and stores them back, still need a look to be sure they pick up the new include.

For ASCII input the results must not change. "HTTP:" and "Https" still map to 80 and 443, and a "Host:" or "HOST:" prefix still suppresses the generated Host line. The header-normalisation tests should keep passing once the request test includes the shared header: mixed trailing "\r\n\n", a lone LF, and an empty input. A test could also cover the engine rejecting an unknown scheme while accepting DefaultScheme and "http" in any case.